The estimate, billing, payment and sales list reports each fill the same page-header fields (customer name, start date, end date, print date) with their own near-identical code. The formatting can drift between reports. I want one shared behaviour, so every list report's header reads the same way.

Today each report's page-header onFormat sets its header fields itself. Estimate computes ListHeaderDatePattern once and passes it to ListDateText. Billing, payment and sales call ListHeaderDate for the two range dates, and all four call formatDate(Clock::today(), …) for the print date. Billing sets no txt顧客名, probably because its header has no such field, and ph.field by name may not tolerate a missing control. The four copies are the same logic repeated, and they are already starting to differ in how they reach the date pattern.

I will put one const method on ListLayout, the base the reports probably share, since header_ and company_ appear to live there. It builds the four name/text pairs once, with the date pattern computed once. It then walks the section's controls and sets text only on Field controls whose name matches. A layout without one of these fields is skipped without error, so billing stays fine. Report-specific fields such as txt合計 or the sales totals stay in each report's onFormat, next to the shared call. The clock, dates and list_dates includes move here, and reports drop the ones they no longer need; estimate, payment and sales still include list_dates. Tests should check each report's header text with a fixed clock. They should also check that the billing header formats without a customer-name field, and that the ListHeaderDate output the reports used to rely on still matches.